Each model's settings file (channel and meter) decides for itself when the file may be written and with what. That logic is spread over several flags and locks, and each model keeps its own copy. Two things go wrong. A change a user makes while the file is being read can be undone by the file's value further on. A reading that a profile restore, a stop or a newer reading has replaced keeps applying its old values. Also, a range that was asked for but that the card has not yet reported is saved as the card's old range. I want one shared owner for these rules, and all three cases fixed.

Today the channel's settings code keeps its state in many places. `settingsMutex`, `settingsLoaded`, `settingsDirty` and `settingsConfirmPending` all take part, alongside an `EarlySettings` object and a `SaveStatus`. Restoring a profile works in two steps: `unreadSettingsFile` takes a `FileSnapshot`, and `writeBackSettings` puts it back. `reloadSettings` takes `cardSyncMutex`, checks `linkState == kLinkSynced` and passes a `cardConfirms` bool to `readSettings`. That bool splits the function into two endings. `onSettingsConfirmed` then flips `settingsLoaded` once the card answers the hello. The meter model repeats much of the same work with its own flags. This is hard to follow, and the two models can drift apart.

The faults follow from this design. The comment in `onClassifierSettingsChanged` admits it: a change made while the file is being read "may still be undone by the file's value further on". The apply loop also has no way to learn that it has been superseded. A restore, a stop or a second reading that starts in the middle does not stop the first reading, which goes on calling setters with stale values. Separately, `settingsFileContents` writes `getRange()`. That is the card's reported range, so a range that is requested but not yet confirmed is lost if the file is saved in between.

I want one object per file to own these rules, with a `SettingsFile` in runtime in place of `EarlySettings`, `FileSnapshot` and `SaveStatus` in the models. Each entry point returns a `Reading`: `read`, `reload` and `readAfterRestore`. The reading is empty when nothing should be read now. I expect `reload` to cover the old case of a card that is not synced, but I need to check that. The `Reading` reports `goesOn()`: `applyPairs` checks it before each key and `applyFile` after the pairs, so a reading that has been superseded stops at its next key. `finish` gets a callback that applies again the changes noted during the reading, which fixes the lost-change fault. It returns whether the card still has to confirm, and only then does the channel send the hello. `ProgramsOwn` marks the reading's own setter calls so they are not recorded as user changes. This keeps the models thin. Patching more flags into each model would grow the duplication I am trying to remove.

For the range, the reading and the defaults should call `requestRange`, not `setRange`. `setRange` becomes the checked, user-facing call that returns false when the range does not fit the probe or the relative offset. A new `getSettingsRange` returns the requested range until the card reports one, and the file contents use it. I have to check the callers of `setRange` (keys, SCPI, JSON) for the new bool.

There are more details to handle. The no-file path now always calls `applyPairs` on the kept pairs, which is harmless when they are empty. Both ends of a reading clear `resumeSettings`, because settings taken when a link went down are no longer the file's. `saveSettingsNow` no longer takes the mutex around stopping the timer, and the saves all go through `settingsFile.save(how)`. `applySettings` now takes a string. The meter's `loadSettings` moves to the same `readSettings(Reading)` shape, and the locking notes in the header must name the new owner.

Tests should pin down several cases. A threshold or range changed during a reading survives it. A reading that a restore or stop supersedes applies no further keys. Before a first confirmed reading, a save writes only the user's changes. A hello is sent only when the reading needs confirmation and a link exists. A saved file holds a range that was asked for but not yet reported.